Several sales-summary and purge tests drop the save retry count to one attempt for a lock-wait scenario, then set it back to five by hand at the end. If an assertion throws, or the test leaves early, the reset never runs. Every later test in the same process then keeps one attempt and can fail at random far from the real cause. The limit should go back on its own, however the test ends, so one failure cannot leak into others. It would also help if the binary-log skip message told people how to start the test services with a binary log.

Right now the tests in ABusyDay, AnEarlierMonthBesideATill and PurgeBeforeTheTillsMonth call setSaveAttempts(1) before a lock-wait scenario and setSaveAttempts(5) at the end. Between those calls they run code that can throw: renewDayInSteps is expected to throw DbError, the StationThread join, and assertions. A throw that escapes, or any early exit from the test body, skips the reset. The value five is also hard-coded at each call site, so it silently assumes what the default is. Probably that matches the real default, but nothing ties the two together.

I want an RAII guard. On construction it stores the current attempt count and sets the new one, and on destruction it restores the stored count, not five. I will put it in a small header, SaveAttemptsScope.h, and include it in place of SaveRun.h in these test files. I still need to check that no other SaveRun.h symbol is used there. I am choosing a scoped object over a gtest fixture TearDown because these suites are parameterised over protocols and only some tests change the count. The scope also makes the reach plain. In ABusyDay the guard sits inside the existing block, so the count comes back before the final row comparison, as it did before. In the held-open tests it lives until the end of the test body, which covers the thread join and the checks after it. That is slightly longer than before but harmless.

Two small tidy-ups ride along. I will brace the single-statement if around EXPECT_EQ in AMonthIsRenewedInSharesOfADaysSize. I will also make the log_bin skip message mention VERDAN_TEST_MARIADB_BINLOG=1 and scripts/test.sh. A test worth pinning: after the guard leaves scope, the attempt count equals whatever it was before, including when the guarded block ends by an exception.